When the contact or company form refuses what the user typed (too long, an unstorable character, or an invisible control character), the message names the internal column, not the caption on the box. Users cannot tell which field to fix. The message should name the visible caption.

Today `Field::setAsString` builds each refusal with `m_name`, the database column name, and hands it to `m_dataset->fail`. The captions the user sees live in the column catalogue (`schema::columnsOf` gives each column a `label`), but the field never consults it. I'll give the dataset a per-field display label, probably through `setDisplayLabel`/`displayLabel` on `Dataset`, which that class still needs a look for. Each refusal then uses `displayLabel()`. A kit helper copies catalogue captions onto a dataset for a given table, and `Tfm_Firma` and `TFM_Kontakt` call it at the start of `bindControls`. I'm putting the label in the dataset rather than passing captions through the widgets because the refusal starts in `Field`, which only knows its dataset.

Columns with an empty label are skipped, so their messages keep the column name. Because refusals now share one path, `refuseInput` throws a `DbError` directly when a field has a caption and keeps going through `fail` otherwise. The header needs a forward declaration of `data::Dataset`. A test should set over-long text and a control character on a labelled FIRMA field and check that the message carries the caption. It should also check that an unlabelled field still reports its column name.